On the printed map sheet, the title and credit line in the footer can collide with the hex numbers of the bottom row's half hexes (0217, 0417, …). This happens most with large title sizes or large hex number fonts. The footer text should sit below those numbers, outline included, and still end on the sheet. A title that fits keeps its size. When hex numbers are not printed, nothing should move. Overlapping text makes both unreadable.

The footer layout needs to know where the bottom row's hex numbers end. That calculation lives only inside hexNumberLayout today. There, `up` is computed from the font's "0000" height and the reduced hex height: the floor of half the hex height, plus 0.15 of the text height, minus 9/d, rounded with nearest. I don't want the footer code to duplicate that formula and drift from it. So I'll pull the rise into a local helper and have hexNumberLayout use it unchanged. Its width and `left` stay as they are.

On top of the helper I'll add a public bottomRowNumbersEnd(MapProperties, reduction) and declare it in the header with a forward-declared MapProperties. It returns 0 when TextStyles[2].TextType is 0. Otherwise it takes the centre of hex (1,16) from largeHexCentre, subtracts the rise, and adds the "0000" height plus the outline offset when the style is outlined. I still need to check that (1,16) really is the bottom half-hex row in those coordinates.

The footer then moves the title and credit down, clamped to the sheet bottom. It shrinks the title in 0.5-point steps down to the minimum if that isn't enough. Tests should pin these points:
- the title top is at or below the end for several number styles and title codes at d 1 and 2;
- the credit line still ends on the sheet;
- small titles keep their size;
- with no numbers, the result is 0 and the credit stays in its old position.